After a "run" imports through the embedded engine, its reconciliation check first makes a private copy of every Kaltro database the run has just written and still holds. That copy only moves the same bytes again. The check should read those databases as they are, and it must still catch changes the database makes to what it receives.

ReconciliationRequest builds the VerifyRequest that "run" passes to the check after its own import. For each company, CompanyReconciliation::run then builds a TargetDatabase from company_.databaseFile and the scratch folder. Per its comment, that constructor copies the file into a private file and attaches the copy. For "run" the copy is pointless. The run has just written those databases and holds them, and its own attachments have already rewritten the headers. So I plan a readTargetInPlace field on VerifyRequest, defaulting to false, and a TargetDatabase::inPlace factory that attaches databaseFile itself and never removes it. I'll fold the existing SharedCopy constructor into a general one that takes the database file and the attached file, so secondReader and inPlace share one code path.

Reading in place only fits the embedded engine. I set the flag only when ConnectionSettingsFromKaltroStore().server is empty, which is probably how that case shows. With a server configured, the copy stays as it is. A test should run a full import into a Kaltro database that has its own trigger rewriting TAB_ASPETTO_BENI.DESCRIZIONE. It should then check that the TabellaAspettoBeni section reports DIFFERISCONO, that the exit code is 5, and that no success message appears. That shows reading in place still sees what the database itself changed.